Listing a movie tag by tag, and planning and writing a rewrite, still need the whole movie body in memory. The reader can now leave the body in its file and read it where it lies, but these paths ask for the in-memory body. That pulls everything back in and charges the memory budget for all of it, so a large movie costs memory in proportion to its size. I want listing and rewriting to work from the body where it lies, and to give the same output as before.

Damaged tags are also found by comparing the tag code with the error tag's code. A file can store any code, so a stored tag can carry that code and be miscounted. Damage should be decided by what the object really is.

Right now every body access in this file goes through `reader.Body()`. `StoredRange` clamps entries against `Body().Size()`. The tag-by-tag listing and `PlanMovieRewrite` charge `Body().Size()` to the read context up front. The plan decides whether a re-encoded record is unchanged with a `memcmp` against `Body().Data() + start`. `WriteMovieRewrite` copies unchanged entries and the trailing bytes straight out of `body.Data()`. A reader whose body stays in its file reads the whole body in when `Body()` is called, so each of these calls undoes the point of leaving it there.

Calling `Body()` once and accepting the cost would keep the code short, but it throws away the gain. So I'll move these paths onto what the reader offers without reading the body in. I'll use the body's size for clamping, what it actually holds in memory for the budget charge, and a stream over the body for copying.

For the comparison in the plan, I'll have `ReadTagObject` also return the entry's stored bytes in a buffer I reuse across iterations. Then I compare the re-encoded record against those bytes rather than reading the record a second time.

The comparison has to hold up when an entry is cut off by the end of the file. In that case the stored buffer is shorter than the record claims. I'll require `storedBytes.size() == stored` as well as `record.Size() == stored` before the `memcmp`, so it never reads past the buffer. `StoredRange` still clamps start and length to the body size, so a truncated last entry copies only what is there.

Charging only what is held probably means a body left in its file charges little or nothing. That is the intended budget behaviour, but it is worth checking against the budget tests.

`WriteMovieRewrite` now uses the reader's body stream and copies into the output with `SetPosition` and `CopyFrom`. The entries are walked in `TagList` order and the trailing bytes come last, at `body.Size() - trailing`. So the positions should only move forward, assuming `TagList` is in file order, which I believe it is. For a compressed body that means one forward inflation, not a restart from the zlib start for each entry. Changed entries are written from the plan and skipped in the body, which still only moves forward.

For damage, both `CountInnerErrors` and the error checks elsewhere test `TagID == TSWFErrorTag::kTagID` and then `static_cast`. A raw stored tag whose code equals that value would be treated as an error tag, and the cast would then be to the wrong class. A `dynamic_cast` to `TSWFErrorTag` asks the object itself, so only a real error tag with a non-empty message counts. The same reasoning applies to `TSWFTagInfo::Error` and the scanner's damage check, which change alongside this.

Tests should pin down these cases:
- Rewriting a plain and a compressed movie loaded from file gives output byte-identical to rewriting from an in-memory load.
- Unchanged entries are copied and not re-encoded.
- A movie whose last tag is cut short rewrites without reading past the buffer, and copies only the bytes present.
- The trailing bytes after the last tag survive.
- A file storing a tag whose code equals the error tag's code is not counted as damaged.
- Listing a large file does not charge the context for the full body.